The boxes people type into or tick don't show up well. The edges of the single-line and multi-line text boxes, the date box and the check box indicator barely stand out from the field's inside and from the window around them, in both the light and the dark palette. Placeholder text such as "Название" and buttons drawn as links such as "Сегодня" also need to read clearly. Every box should show its outline against what surrounds it, placeholders should read as text, and link buttons should read in the accent's hue. A test should lock this in.

Today the application palette is tuned in Style::install. It darkens the accent so highlighted text reads on it, and it gives links and placeholders the link and tertiary roles. Nothing there sets the frames of input boxes or check box indicators. Those borders are whatever the platform style draws. In practice they are probably a faint line close to both the field fill and the window colour, so a text box or an unticked check box is hard to find, above all in a dark palette.

Palette roles alone probably can't fix this. Styles don't agree on which role a frame uses, and some draw the frame as a blend. The direct fix is a proxy style, BoxStyle, set with QApplication::setStyle at the start of install. It draws the borders of line edits, text edits, spin and date boxes and check box indicators in a shade that contrasts with both the inside and the window. I update install's header comment to say it now also makes box and check box borders show where they are. I prefer this to restyling each screen's widgets one by one, because a single application-wide style covers every box, including ones added later.

The test needs to pin down the visible outcome, not the style's code. In both QApplication::palette() and darkPalette() I build a window holding a TextLine, a GrowingTextEdit, a QDateEdit, a QCheckBox and a QPushButton passed through Style::makeLink. I grab the window with shown() and sample each box's left edge halfway down. The border pixel must reach Contrast::marks against the pixel 3 to the right (the inside) and against the one 2 to the left (the window). For the check box, the measured rect is the indicator from subElementRect(SE_CheckBoxIndicator), moved by the check box's position, not the whole widget with its label.

There is a catch with focus. A focused box draws its border in the accent, which would test something else. So every widget gets Qt::NoFocus. Sampling exactly at geometry().left() assumes the style draws the frame on the widget's outermost column. That is something BoxStyle has to guarantee, and the test checks it. The window needs setAutoFillBackground so the pixel to the left really is the palette's window colour.

The text checks run only in the light, application palette. A widget handed darkPalette() keeps the placeholder and link roles of that palette, not the ones install tunes, so the text assertions only apply to the application palette. The placeholder colour must be fully opaque (alpha 255). A translucent colour composites differently depending on whether antialiasing is on, so it would read differently from drawn to drawn. Then I grab the line and the multi-line box's viewport, measure the smoothed text inset by 4 pixels, and require Contrast::normalText.

The link button's grabbed face must also reach normalText, and its text must share a hue with the palette's Highlight. That ties it to the accent rather than some platform link blue. I add the includes these widgets need (GrowingTextEdit, TextLine, QCheckBox, QDateEdit, QStyleOptionButton, QVBoxLayout). Other screens that set their own frame stylesheets probably need a look to make sure they don't fight the proxy style.